When the Dovecot POP3 test server is launched with its POP3S port already taken, the launcher does not fail fast with a clear explanation. A second launcher aimed at an occupied POP3S port should fail right away, and its error should name the port and say it is in use on 127.0.0.1, so test failures are easy to diagnose.

The test for Dovecot already starts a POP3ServerProcess with TLS, talks POP3S on its own port and upgrades the plain port with STLS. What it does not cover is a collision: a second launcher passed "--pop3s-port" with the running server's pop3sPort(). It is probably Dovecot itself that runs into the taken port, and the launcher likely either waits or reports something vague instead of stopping at once. I want the launcher to check the requested POP3S port before handing it to Dovecot, return false from start, and fill the error with "<port> on 127.0.0.1 is in use". The launcher code itself still needs a look to see where that check belongs, probably next to whatever already handles the plain port.

In the test I give the second launcher its own scratch directory ("dovecot-2") and log ("pop3-2.log") so it cannot interfere with the first server's files, and I pass plain port 0 so that only the POP3S port collides. I expect start to return false and the error to contain the port number followed by " on 127.0.0.1 is in use", and I print the error on mismatch. I also rename the test to say that POP3S runs on a port of its own.